Opening a file by name can hang forever when a named pipe sits at that name. The append path used for log-style output already refuses anything that is not a regular file, but only after the open has returned. A write-open of a FIFO with no reader never returns, so that refusal is never reached. Reading a file given by path has the same problem when no writer is present. Both should fail at once with a clear "not a regular file" outcome. Readers also need position and size operations on the opened descriptor. Ordinary files must behave exactly as before.

Right now `open_append_nofollow` opens the leaf under the parent descriptor with `O_WRONLY | O_NOFOLLOW | O_CLOEXEC | O_APPEND`. Only after that does it `fstat` the result and reject anything that is not a regular file. The comment there already names the gap: `O_NOFOLLOW` leaves a FIFO or device at the name as a hole. The check after the open is correct, but it comes too late. A blocking write-open of a FIFO waits in `openat` until some process opens the other end, so the check never runs and the caller stalls.

The cleanest fix is to add `O_NONBLOCK` to the open flags. With no reader, a FIFO write-open then fails right away with `ENXIO`, and a device node that is not really there gives the same error. On a regular file the flag has no effect on the open. I'd rather not do a `fstatat` before opening, because it only narrows the race: the name can be replaced between the stat and the open. Deciding from the opened descriptor is what the function already does, and it should stay that way. `ENXIO` needs a translation, though. I plan to report it as `EEXIST`, meaning "something that is not a file is in the way", next to the existing `EEXIST`→`ELOOP` mapping for a link slipped in meanwhile. I still need to check what the existing non-regular branch reports and what callers compare against, so the two cases read the same to them.

After the regular-file check passes, I'll clear `O_NONBLOCK` with `F_GETFL`/`F_SETFL` in a small shared helper. POSIX says the flag is ignored for regular files. Still, the descriptor then behaves like one opened the ordinary way, for our own `write_all` and for anything that later inherits it. The helper only touches the flags when `F_GETFL` succeeds and the bit is set.

Reading needs the same treatment, so I'm adding a by-path open for readers. It uses `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and retries on `EINTR`. Open failures are classified like this: `ENOENT`/`ENOTDIR` mean missing. `ELOOP` (a final symlink), `ENXIO` and `EWOULDBLOCK` mean not a file. Anything else is a plain failure, with the errno kept. A read-open of a FIFO succeeds immediately under `O_NONBLOCK`, so the real decision is again `fstat` on the descriptor. A directory becomes its own problem code, and anything else non-regular becomes not-a-file. If `fstat` itself fails, `st` stays zeroed, so it falls to not-a-file with no errno recorded. That is acceptable but worth knowing. On success the flag is cleared and the size returned.

Callers that switch to descriptors need position and size, so I'm adding thin wrappers over `lseek` and `fstat`. The seek wrapper rejects negative positions and requires `lseek` to land exactly on the requested offset. The tell and size wrappers return -1 on failure. The other platform implementation probably needs matching functions, and the readers that currently open by path should move to this entry point. Both still need a look.

Tests should pin down several cases. Create a FIFO with `mkfifo` at an append target and at a read path: both calls must return promptly, the append with the `EEXIST` report and the read with not-a-file. A symlink at either name must be refused. A directory must read as the directory problem, and a missing path as missing. A regular file must open with its correct size and with `O_NONBLOCK` no longer set according to `F_GETFL`. Seek, tell and size on that descriptor should round-trip, and a negative seek must be refused.